With KAVSMI_DRY_RUN set to "true" or "yes", fwupd_set_carveout actually changes the UMA carveout, because a dry run only counts when the variable is exactly "1". Anyone who sets it to a word expecting a rehearsal gets a real firmware change. Any non-empty value other than "0" should mean a dry run.

The header comment on fwupd_set_carveout documents that a dry run happens only when KAVSMI_DRY_RUN is exactly "1". The existing test in DryRunSendsNothing confirms this: it treats "true" as a real change, and the carveout moves to 256M. That is the wrong way to fail. A typo or a natural word like "true" should not send a firmware change the user meant to skip. I am inverting the rule so that only an empty value or "0" means a real change, and anything else is a dry run. I am not keeping an allow-list of truthy words, because that would just move the trap to whatever word is left off the list. An unset variable probably behaves like an empty one and means a real change, but that needs a check in the parsing code.

The check in the implementation, which I still need to find, has to change along with this comment. The test should pin down three things. Under "true", a call returns success and the value stays at 512M. Validation still runs during a dry run, so index 3 still gives INVALID_ARGUMENT. Setting "0" then applies the change, and the value becomes 256M.